Today a batch run of several logger exports stops, or fills the screen with message boxes, as soon as one file goes wrong. A file that cannot be read ends the whole batch. A failed office run ends it too. If no office answers, every file raises its own "not connected" box. Users who pick a folder's worth of exports want every good file to get its protocol. Each bad file should be set aside with a short reason, there should be one closing message at the end, and the window should come back usable, with its buttons restored.

At present `runBatch(frame, window, files, mode)` walks the files and lets errors escape. A missing file throws `text::FileInputError` out of the batch before the next file is loaded. An exception thrown by a generator, such as "automation error", also propagates. When no office connects, the frame's message callback fires once per file, so the user sees "Error! Not connected!" twice for two files. The batch's own count of written protocols exists, but nothing tells the caller which files failed or why.

I want `runBatch` to take an optional record of the run. It keeps a `written` list and a `failed` list, and each failure holds `exportPath` and `message`. Every per-file problem is caught, noted there, and the loop moves on. Messages the frame would normally show are held back for the whole batch. The caller then says everything once, at the end. I prefer a record to a bare count or to collecting strings in the frame, for two reasons. The closing text needs the file names and reasons separately to build "Не записаны: «c.txt»: …". The runWord status line elsewhere takes the same written/failed shape.

The reasons should be short and lowercase, so they read well after a file name. A file that isn't a logger export becomes "не является выгрузкой логгера". An export with no samples becomes "в выгрузке нет значений температуры". A read failure becomes "файл не прочитан (…)" and carries the underlying error, whether that is "Cannot open file" for a missing path or "Cannot read file … Is a directory" when the path is a folder. An office that does not answer becomes "офис не отвечает (Error! Not connected!)". A generator exception keeps its own text as-is.

Edge cases matter here. The bad file can sit first, in the middle, or last, and the batch must still write both good files in order. It must work with both the Excel and the OpenOffice generator. No message box may appear during the loop. The office button must be visible again afterwards, including after a failure inside a run, because the gauges take the buttons' place while a run is going. Muting the frame must also be undone when the batch ends. Otherwise a later single run would swallow its own error. So after a batch, a refused `openOfficeRun` with a missing output directory has to produce exactly one message again. The closing text also changes shape: the count, then the folder if anything was written, then the failures. The RunWord helpers and their messages tests probably need updating to the two-list form, and that needs a look.

Tests should pin all of that down. One test sweeps each bad kind across the three positions and both modes. It checks a return of 2, the loaded paths a and b, one failure with the exact path and reason, no messages, and a visible button. The renamed no-office test expects a return of 0, two failures, the second with the "офис не отвечает" reason, and silence. The failed-run test now expects a, b and c all to be loaded and one failure reading "automation error". A last test checks that the frame's messages come back after a batch.

To build the notes fixture I need `<fstream>` in the test. The no-samples case copies the existing `kNoSamplesExport` data file.